Working out the generated items reaches into the document: it stores the list on it, clears the merge and preview selections when their item is gone, and recalculates example names and previews. Anything that only wants the list, such as taking a run snapshot, has to mutate the document to get it. The item list should be computed purely from a read-only document, and callers should decide what to store or refresh.

Today GeneratedItems::rebuild takes a non-const Document. It unfolds every Prototype into items, keeping every All in One level and a One per Record level only when its path is new. It then calls setGeneratedItems. If the merge or preview selection is no longer listed, it resets that selection and calls ExampleName::recalcMergeNameOfFile or Preview::recalcPreviewNameOfFile. This ties the merge module to the prototypes and preview code. It also forces a document write on RunSnapshot::make, which only reads generatedItems. ExampleName is being turned into pure functions that return an optional name from a const document, so the same treatment fits here.

I am splitting the work. GeneratedItems::of(const Document&) returns the vector and touches nothing. The private isListed helper becomes the public contains(items, optional item), so whoever stores the list can still drop a stale selection. A nullopt item must not count as contained. The snapshot can call of() directly. Every former caller of rebuild still needs a look, because it now has to store the result, check the selections and refresh the names itself. Tests should pin down:
- deduplication of One per Record levels against earlier paths
- that empty or slash-and-space-only levels give no item
- that contains is false for nullopt and for an item that is no longer listed